A line stretch and a part of a figure arc whose judging point falls on the boundary are both meant to be judged the same way. The side is taken at the first quarter point, then at the other quarter point if that one is also on the boundary. A part whose ends coincide stays on the boundary. Today this rule is written out twice, once per case, and the tests repeat the same notch outline by hand. The two can drift apart unnoticed. Behaviour should stay exactly as it is, with one place stating the rule and one shared test outline.

Two places judge a part of a line the same way. In the stretch path, `side_at` gives the side at the middle. If that is `on_boundary` and the ends do not coincide within `area.tolerance`, it tries the point at (3a + b)/4, then (a + 3b)/4. `side_of_arc_part` does the same for an arc. It judges at `arc_mid_point`, returns early off the boundary, checks whether the start and end coincide, then loops over 0.25 and 0.75 and breaks at the first side that is not on the boundary. The arc's comment says "as a stretch of a line is", but nothing enforces that.

I'm putting the rule in one template in the header, next to `side_in_hatch_area`. It will be `side_beside_boundary(side, ends_coincide, quarter_side)`, and each caller supplies a lambda that judges at a fraction along its own geometry. A template rather than a `std::function` keeps it inline in a hot clipping path. It also lets the arc caller keep its early return before it computes the end points, since those are only needed when the middle is on the boundary. For the stretch, the lambda rebuilds the quarter points with weights 4 − 4·along and 4·along over 4. At 0.25 and 0.75 those weights are whole numbers (3 and 1, or 1 and 3), so the points come out as before. I want that noted in a comment so nobody "simplifies" it into a lerp that rounds differently.

There are edge cases to keep. The coinciding-ends check must still short-circuit before any quarter point is judged. The second quarter point is consulted only when the first is on the boundary. A part that is on the boundary at all three points still reports on_boundary. The helper returns the incoming side untouched when it is not on_boundary, so the early exit is duplicated on the arc side. That is harmless.

While I'm in these files, I'm tidying up as well. I'm merging a needlessly split anonymous namespace in the winding code, dropping stray blank lines, and wrapping an over-long line in `inside_given_loops_in_turn`. None of this changes behaviour.

For the tests, the stretch test and the figure-arc test both build the same shallow notch outline: tip at (50, 15), edges rising 1.3 over 10, like a circle's bottom chords. I'll give it one named constant, `shallow_notch`, with a comment, and use it in both tests. Then the line case and the arc case are provably judged against the same corner. The assertions stay as they are. A line 0.05 below the tip is written whole, in both by_points and all_regions modes. The arc centred at x = 50 ending at 280° yields exactly one "ci" record at tolerance 0.5. That is the pin that the arc path still follows the shared rule. I'll fold the arc count into the `EXPECT_EQ` and wrap the long row so the lines fit.